The main window gives the recorder a sink callable for composite-panel blocks. Before any composite panel or its maker exists, that sink is empty, and each caller has to build it and check it for every block. Blocks should instead reach the panel through one plain call that behaves the same before and after the panel is made. The panel should draw only while it is shown, and nothing should be built per block.

At present TFormMain::CompositeSink returns an empty std::function while there is no compositePanel_ and no maker for LateWindow::Composite. Otherwise it returns a lambda that checks at call time whether the panel exists and is visible, and draws only then. The recorder's window port calls CompositeSink for every block, tests the result and invokes it. So every block builds a std::function. The "empty" case also adds nothing, because the lambda already guards against a missing panel. I plan to replace the sink with a plain member, ShowCompositeValues(const uint16_t*), that runs the same check directly. The port's override then just forwards to it. The maker check can go, since a missing panel is handled the same way whether or not a maker exists. The header comment also needs rewording.

The existing test held onto a sink taken after GiveMakers and checked that nothing crashed after hide. It now has to check behaviour through the one call. Calling before the makers exist and before the panel is made must be harmless, and no panel should appear. After menuViewCompositeClick the panel is visible, and Timer1Timer sets RedrawPending. While the panel is hidden, a block must leave that pending redraw alone. Once it is shown again, a block is drawn and the pending flag clears. That last step is probably how DrawCompositeValues consumes the pending redraw.